Building an FFMixed value and testing for the all-ones failure handle is written out by hand in several places: the plugin's entry point, the host's call wrapper, the fuzz harness and the benchmark. The copies must agree on how a value is packed and what counts as failure. There should be one shared definition that every caller uses, so they cannot drift apart.

Right now PlugMainCalls has its own static Mixed overloads. The uint32_t one clears PointerValue, then sets UIntValue. The pointer one stores a const_cast pointer. Instantiate compares the returned PointerValue against reinterpret_cast<void*>(UINTPTR_MAX) inline. The plugin entry point carries its own Code, Float, Pointer and AllOnes helpers. The harness has Ptr and U32, and the bench has Pointer and Zero, all doing the same thing. I plan to move the packing and the all-ones test into one shared header in the ffgl layer, so the plugin and the host both use it. Then I delete the member overloads here. Instantiate keeps the whole FFMixed result, answers nullptr when ffgl::IsAllOnes is true, and otherwise returns PointerValue.

I choose a shared header over keeping per-file helpers because the rule for failure lives on both sides of the call. The Mixed calls in this file then have to resolve to the shared functions. The header declarations probably need a look too, and maybe a using-declaration. One edge case is that a null handle still passes through Instantiate as nullptr. A test should pin that the all-ones return becomes nullptr, that a valid handle passes through unchanged, and that a packed uint32 leaves the upper pointer bits zero.